When a frequency is committed into a channel row, the option cells fill with starting values such as 0FF for the tones, Wide, High, scanning on and busy lockout off. Today those values sit in a separate positional array, apart from the column descriptions. Its order and its fixed Decode-to-BusyLockout span must be kept in step with the columns by hand, and tests copy the same loop. Each column's starting value should live with that column's own description, so the two cannot drift apart. The values filled into rows must stay the same.

The column descriptions in channelColumn() and the per-column defaults are two parallel structures today. channelColumn() returns a fixed array of FieldInfo, one per ChannelColumn, with the field name, label, key and entry list. channelDefaults() returns a second array of QString of the same length. It holds "0FF", "0FF", kWide, kHigh, kOn and kOff in the decode-to-busy-lockout slots and empty strings elsewhere. fillChannelDefaults walks the columns from Decode to BusyLockout and indexes that array by position. Tests build their plans the same way.

The weakness is that nothing ties those positions to the columns. If a column is added or moved, the defaults array and the hard-coded Decode..BusyLockout range both have to be fixed by hand. A mistake there fills the wrong text into the wrong cell without any error. The header comment that calls them "columns 3 to 8" shows how much of this lives only in prose.

I'll give FieldInfo a channelDefault member, defaulting to an empty string. Empty means the cell stays empty. Each channel column's entry then carries its own starting value. That puts "0FF" on decode and encode, kWide on bandwidth, kHigh on power, kOn on scan and kOff on busy lockout, matching the old array. The frequency and name columns, silent mode and the rest just omit it. Because the member comes after freeText with an initializer, existing aggregate initializations elsewhere keep compiling. The new entries in the grid's table must spell out false for freeText before the default.

I considered keeping a separate array indexed by ChannelColumn, or a switch on the column. Both leave a second place to edit whenever a column changes. Putting the value on FieldInfo matches how startupText already describes a field's initial state. The ordering comment in channelColumn() also says the grid's lists differ from the panel's. A default tied to the grid's own FieldInfo keeps that distinction.

channelDefaults() and its declaration go away. fillChannelDefaults then loops over every column and fills a cell only when its channelDefault is non-empty and the cell is empty. It still reports whether it filled anything. The effect is the same as before as long as only those six columns carry a default. The header comment on channelColumn() should say that option cells take channelDefault once a row has a frequency. The tests that looped over channelDefaults() to build a plan need a new home for that setup, probably a shared fixture built on the same data. Any other caller of channelDefaults() still needs a look.

A test should commit a frequency into an empty row and check each column's text. The six option columns should get exactly 0FF, 0FF, Wide, High, On and Off. The frequency, name and silent-mode cells should stay untouched or empty. It should also check that a cell the user has already set is not overwritten, and that the return value is false when nothing was empty.